The sample loader's memory budget (16 MiB plus 4 KiB per byte of file) is only proven against headers that tell the truth. A FLAC header that claims far more frames than its few kilobytes could hold, or a chained Ogg file whose links each fit the budget but together do not, should also be refused without costing more than the budget. Separately, closing a plugin instance part-way through a slow, heavily resampled load must end promptly, leave no loader or thumbnail thread running, and never make JUCE kill a thread.

The memory test runs a list of cases through `loadWithin`. Each case is a file, a host rate and whether it should load. It checks that the bytes allocated stay within 16 MiB plus 4096 per byte of file. For every refused case it also checks that under 1 MiB was allocated before the refusal. That second check assumes every refusal comes from the header, before decoding starts. The existing cases fit that assumption: tiny WAVs at 1 or 3 Hz, and the 90 s FLAC of silence at 96 kHz.

Two kinds of file break the assumption, and I want the loader pinned against them. The first is a header that overstates its length. I take the 15 kB FLAC of silence and rewrite its total-samples field to 100,000,000. If the loader believed that and sized its buffer from the header, the cost would be far beyond the budget. The loader should not believe a claim the file's size cannot pay for. It should grow the buffer as audio arrives, count every buffer it grows into, and stop once the total passes the budget. The second is a chained Ogg. Each link can be judged alone against what it will still cost: its place in the joined sample, after resampling to the host rate. Only both links together go over. Two 15 s links of silence at 192 kHz should be refused, and two 5 s links at the same rate should still load. That pair marks where the line falls.

These refusals can only come once the decoded audio shows them, so the 1 MiB rule cannot apply to them. I add a per-case field, false by default, that skips only that check. The overall budget still applies to every case, and so does the rule that the error is either invalid-format or too-long. I build the Ogg with JUCE's Vorbis encoder from cleared stereo buffers at 44.1 kHz and quality 0. Silence costs a few bytes per packet, which keeps the file small and the ratio of claimed audio to file size extreme. Joining two encoded streams end to end gives the chain. When the budget check fails I also want to know why, so its message now prints the load's error and whether a sample came out.

The second test covers closing. I write a 20 s stereo 24-bit WAV at 768 kHz and load it into an instance prepared at 44.1 kHz. That means a long read, a large downward resample, and then installing the sample while the thumbnail is built. I destroy the instance after pumping messages for 0, 10, 40, 100, 200, 350, 500, 700, 1000 and 1500 ms. The 0 ms case covers closing before the loader has really started, and the later ones reach later stages. After each close, the counts of threads named "Sample loader" and "thumb cache" must be back to what they were before. The longest close must stay under `SampleLoadWorker::closeGraceMs` plus 100 ms, scaled by `slowdown` for slow machines. The failure message lists every close time, so a failure shows which stage was slow.

Whether JUCE had to kill a thread only shows in its log, so I install a logger for the test's lifetime. It records every line and restores the previous logger on destruction. Lines can arrive from any thread, so a mutex guards them. The test then expects no logged line to mention "kill".

On the loader side, the reading code probably needs to grow its buffer in steps against a running cost. It also needs to judge each Ogg link against what the joined, resampled sample will cost, and to honour the stop flag quickly enough at every stage to fit inside the grace. That part still needs a careful look as I make it.